When `create` is given a key, the archive always gets the base format's key form: the key is turned into the AES key by MD5 of its text, only its first 16 bytes count, and nothing lets a reader tell whether the header, the catalogue or the data were altered. The writer now supports a salted, slow key derivation and authentication tags in the header extension, and `create` should use them by default whenever there is a key. Users should be able to choose the iteration count with `--kdf-iterations`, and to ask for the old form with `--legacy-key`, which should come with a clear warning. The summary line should say when an archive is authenticated.

Today the create command reads its secrets in TakeSecrets, which sets `d.key`, and TakeFormOptions settles the extension, the writer string and the thread count. Nothing touches `ArchiveDescription::keyDerivation`, so every keyed archive goes out in the base form. The description now has an optional KeyDerivation with an iteration count and a salt of kKdfSaltSize bytes. The writer derives the archive's keys from it and writes tag 5 and the tag-6 authentication records, and CheckOptions refuses a derivation without a key or without the extension. What is missing is the command-level choice. I'll add a TakeKeyForm step and call it at the end of TakeFormOptions, so that `d.extension` is final when it runs. It also needs `d.key` to be set already, so I should check that TakeSecrets runs before TakeFormOptions in the create path. It probably does.

The derived form becomes the default. The base form is kept only behind an explicit `--legacy-key`, which prints a warning saying what that form gives up. I could leave the derived form as an opt-in flag instead, but the point of the change is that a plain `--key` gets the better form. `--kdf-iterations` takes a value; `--legacy-key` is a plain switch. Both go into kCreateOptions, and I'll realign that table while I'm there.

I want the conflicting combinations to fail at the command with kExitUsage and a message that names the flags, not later in the writer's CheckOptions with wording about descriptions. So `--legacy-key` without a key fails, `--kdf-iterations` without a key or together with `--legacy-key` fails, and a derived key with `--no-extension` fails with a hint to add `--legacy-key`, since tags 5 and 6 live in the extension. The writer's own checks stay as a backstop for other callers.

Parsing the iteration count needs care. strtoull quietly wraps a leading minus, so I reject a first character of '-' explicitly. I also reject empty text, trailing characters, errno set to overflow, and anything outside kKdfMinIterations to kKdfMaxIterations. The error message gives that range. This needs `<errno.h>`. Without the flag, the struct keeps its default, kKdfDefaultIterations.

The salt must differ for each archive. I'll fill it from `std::random_device`, taking one 32-bit word at a time and spreading its bytes little-end first; this needs `<random>`. The loop steps by four, so it relies on kKdfSaltSize being a multiple of four. I should confirm that where the constant is defined, or guard it with a static_assert. I don't need a separate RNG library: random_device is enough for one salt per run. PrintSummary then says "key-encrypted and authenticated" when a derivation is set and keeps "key-encrypted" otherwise.

Tests should pin down several things. A plain keyed create yields a derivation with the default count and a non-zero salt that differs between two runs. `--kdf-iterations` within bounds is honoured. The values "", "-1", "12x", one below the minimum and one above the maximum each exit with kExitUsage. The four conflicting combinations each exit with kExitUsage. `--legacy-key` leaves `keyDerivation` unset and prints the warning. The summary wording matches each case. A key longer than 16 bytes should also be tested end to end: with the derived form the writer now allows up to 64 bytes, while `--legacy-key` keeps the 16-byte refusal. Finally, a reader opening a derived archive should succeed with the right key and pass its catalogue tag check.